Moran's I correlograms are slower than they need to be when many variables have no missing values. For every variable, each pair of samples is checked against a presence mask, and the pair counts and sums of distances used in the regression are built again in every lane, although for a variable present in all samples these figures are the same for every such variable. The per-pair cost for such variables should drop to just their own Iij terms. Every result must stay exactly what it is now, bit for bit, including the per-class pair counts and regression sums.

Today every lane carries its own class_used_ counts and its own regression sums (kPairs, kSumD, kSumD2, kSumLog, kSumLog2), and the per-pair work masks each addition by whether both samples have the variable. For a variable with no missing data the mask is always true, so these per-lane figures only repeat the same count and the same sums of distance, squared distance, log distance and squared log distance over and over. The inner loop pays for loads of presence rows, masked adds and extra live registers for work that could be done once per pair.

My plan is to accumulate those five regression sums once, into a small shared scratch array sized like the regression rows, at the points where pairs are already visited once: in gather, whenever PairCode::in_regression(code) holds, and in the table path of run_pass during the counting pass, through a new pointer on RowPairs. Then in finish, for every lane flagged complete, I copy out_.class_pair_count into class_used_ and the shared sums into regression_. Since the shared sums are added once per pair in the same order the lanes would have added them, the doubles should come out identical. A simpler alternative would be to keep the masked path and just skip the presence load, but that still repeats the count and distance sums per lane; sharing removes them altogether, and the lane block can get a kComplete variant that keeps only the Iij sums.

For this to work, complete lanes must be contiguous so a whole block is either complete or not. The setup orders variables within each group with the complete ones first and records a per-lane complete flag, which lane_group hands to the blocks. Padding lanes count as complete, since the flag array starts filled with 1. I should check that anything reporting per-variable results goes through lane_variable_ and not through lane position, because the lane order changes.

Edge cases in finish: class 0 holds the all-pairs sums only when sum_all_pairs_ is set, so the copy starts at class 0 in that case and at class 1 otherwise, and runs through n_classes + 1. The shared array is zeroed in run with the other scratch sums. In restricted mode the regression keeps its own pair count, and only pairs passing in_regression enter the shared sums, matching what the masked path did. The <cstdlib> include looks unneeded here; I believe it can go, but a build will confirm.

A test should run data sets mixing complete and incomplete quantitative and qualitative variables, with sum_all_pairs on and off and with the restricted regression, through both the gather and table paths, and require every Moran's I value, pair count and regression result to match the current output exactly, and to come back in the original variable order.